The sales benchmark seeds its 10,000 medicine cards with expiry dates in 2026. The sale entries it drives are stamped in 2099, so every card already counts as expired and the counter sale would refuse it. The benchmark should measure real sales, not refusals, and it must not quietly start failing as dates move on.

kCard builds each card's expiry in SQL as printf('2026-%02d-%02d', 1 + i % 12, 1 + i % 28). CardOf(i) builds the same date in C++ with QString::asprintf so the picker can look the card up. The entries this benchmark makes are stamped 2099. Against that stamp every 2026 expiry is in the past, and an expired card is refused. So the timed path is either wrong or turns into failures that Fail reports. Moving the sale stamp earlier would tie the benchmark to today's clock. Pushing the expiry year to 2126 keeps every card valid against the 2099 stamp and leaves the month and day spread as it is, so the variety of the lists is unchanged.

Both builders have to change together. If they disagree, CardOf no longer matches the stored rows and the pickers narrow to nothing. The comment on kCard should say why the year is so far out. After the change, a run should show every one of the kRuns sales accepted and none refused as expired.